The tests can build PNG and TIFF files that claim a given size without carrying any image, which lets them check how oversized pictures are handled. WebP has no such fixture, so the same checks cannot be written for WebP files. A matching WebP fixture is wanted.

The fixture helpers already build a PNG that claims a width, height and IDAT length with PngChunk and Le32, and a little-endian greyscale TIFF in one strip. There is nothing for WebP. The cheapest WebP that states its canvas size without holding image data is the extended VP8X form. I plan a RIFF wrapper whose size counts everything after its own size field: "WEBP", the VP8X chunk header, and a 10-byte payload. The payload has four zero bytes of flags (no alpha, animation or metadata) and then width minus one and height minus one as 24-bit little-endian values. No VP8 or VP8L chunk follows, so a decoder has to reject the file or fail on it, and the test checks which. I reuse Le32 and write the 24-bit fields byte by byte.

There is one edge case. A side of 0 wraps to 0xFFFFFFFF, and only its low 24 bits get stored, so callers should pass sides of at least 1. The largest size this form can encode is 2^24 on each side, which is plenty for "too large" cases. Tests that use this fixture should probably show that the loader refuses, or limits, a huge claimed canvas before it allocates memory, the same way the PNG and TIFF cases do.